Several declarations around the list-fetcher data-changed callbacks are wrapped more narrowly than the rest of the code. Examples are the dataChanged declarations in the list and grid view controllers, adView_infoTextForIndex, and the dataChangedCalling helper. The wanted outcome is formatting that is consistent with the project's wider line width. It should not change any behaviour, so diffs stay clean and readers aren't distracted.

The dataChangedCalling template takes a weak_ptr to a screen and a member-function pointer. It returns a DataChangedBlock lambda that ignores the optional XBListItems argument. It calls the method with loader, loadMore and error only while the screen can still be locked. Nothing about that is wrong. The issue is purely layout: its parameters and the lambda are broken across lines as if for a shorter column limit. The same is true of the private dataChanged declarations and adView_infoTextForIndex in the controllers, which now fit on one line under the wider limit. I am only reflowing. The template keeps its first parameter on the signature line. The member-pointer type continues aligned under it. The returned lambda moves onto its own indented line after the return.

I am not renaming anything, reordering parameters or touching the lambda body. That way the weak-lock guard and the dropped items argument stay exactly as they are. Because the change is whitespace only, the test is that everything compiles unchanged. Existing behaviour should hold: a destroyed screen gets no callback. A formatter check on these files should probably pass afterwards.